The calendar test fixture can only store events that look user-created. Screenshots and tests of the side panels need events that came from a calendar on this computer, and the fixture currently has no way to make one. QML screenshot setup must be able to add such an event.

Today CalendarTestFixture::addEvent builds a CalendarEvent, gives it a fresh Uuid, sets the title and start and end times, and stores it. It never sets appleEventId, so every fixture event counts as created by the user. The new side-panel screenshots probably need to show an event taken from a machine calendar. That state depends on appleEventId being set, and the fixture cannot produce it.

I'll add a Q_INVOKABLE addMachineEvent for QML callers. Both it and addEvent will forward to a private addEventFrom that takes an optional machine id. That keeps one path for building events, rather than copying the body or adding an extra optional argument to the QML-facing addEvent. The machine id will be "machine-" plus the title. It is deterministic and readable, but it will clash if two machine events share a title, so callers should use distinct titles. A test should check that addEvent still leaves appleEventId empty and that addMachineEvent sets it.